When a pattern break or position jump targets an order past the end of the order list, playback goes to the sequence's restart position. That can differ from where running off the end of the list leads for the song or subsong now playing. A subsong can then land in the wrong part of the list, and playback can disagree with the song-length walk. Both should go to the same place.

In ApplyRowJumps, an out-of-range state.jumpOrder is reset to order.GetRestartPosition(). That is a single position for the whole sequence. The song walker, though, sends the end of the list to CSoundFile::GetWrapOrder(order, songStartOrder), which depends on where the current song started. With several subsongs in one list, a break past the end could go back into another subsong's part. Timing and seek results would then stop matching real playback. The fix is to use GetWrapOrder with state.songStartOrder here too, so a jump past the end behaves like running off the end.

The walker caches the wrap order once per song because the search runs back over the list. Here the call only happens when a jump overshoots, so a direct call is fine. The later check compares jumpOrder with the current order to decide whether to reset loop counters. It still uses the new value and needs no change. A test should seek across several subsongs and compare frame counts. It should also cover breaks over skip markers in S3M and IT.